After a Search press the function chart plots at once, but the points appended during the search also leave a queued plot, so the chart plots all its points a second time when the event loop comes round. Each Update or Search should plot the chart exactly once. That second plot is wasted time on large searches.

Today `clear` and `append` each call `replot(QCustomPlot::rpQueuedReplot)`. That collapses many changes into one deferred plot, which suits Update. But a Search press refreshes the chart at once, and the plot it queued while appending trials still fires afterwards. Probably nothing in QCustomPlot drops that queued plot when an immediate `replot` comes first. The deferred pass then draws the same data again, and with 100002 points that costs real time. I cannot cancel the QCustomPlot request, so I will do the queuing myself with per-chart properties, as `HeldView` already does. One property marks the chart stale. Another records that a plot is queued, so only one `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` is pending however many samples arrive. The `beforeReplot` handler already runs `fitAxes`; it will also clear the stale mark, so any plot, immediate or queued, satisfies the pending request. The queued lambda resets the queued flag first and then plots only if the chart is still stale. Using the chart as the context object means a destroyed chart never runs the call.

The test should count `afterReplot` signals. After Update there should be none before events are processed and exactly one after. After a Search press there should be one at once, and still one once the event loop has run.